Closing the serial link throws away output. Frames still waiting in the send queue, a frame that was requested but not yet picked up by the worker, and bytes the system still holds for the line are all dropped. The last commands sent before a close should reach the device. Closing should still not hang on a stuck line.

Today TSerialPort::Close just calls Purge, which drops whatever is queued in both directions. LComm::Close joins the worker and closes the port, and LSendQueue::Clear discards the frames it still holds. A frame that SendBytes stored in transmit_ can also be lost if the worker is stopped before it writes it. I want a bounded wait instead. The port gets a Drain(timeoutMs) that polls TIOCOUTQ until the output queue is empty. It returns false on a timeout, or when the ioctl fails, so a port that cannot report its queue counts as not drained. LComm needs a CloseAfterWriting that takes the queued frames, from a new TakeAll on the send queue. It logs those frames as written, writes them plus any transmit_ frame still marked unwritten_, then drains within whatever time is left.

Close itself changes too. If Drain(0) reports empty output, I flush only the input. I avoid a full flush there because on a pseudo-terminal it reaches the peer and takes back bytes the peer has not read yet. If output is still queued, Purge stays, so the close is not held up. Tests should cover three things on a pty pair: queued frames arrive at the peer after a close, the peer still reads everything already written, and a drain that times out logs an error and still closes.